In the PalaceHall picture, the checkerboard marble floor turns into noisy, aliased speckle near the horizon, where each tile is smaller than a texel. The distant floor should look like a smooth blend of the two marble colours, with nearby tiles unchanged.

The floor shader in PalaceHall picks dark or light marble from the parity of floor(u) + floor(v) and scales it with FractalNoise. As y approaches horizon the u/v spacing per texel grows huge, so adjacent texels land on unrelated tiles and the checker parity plus noise shows up as random speckle. Proper filtering (supersampling, or box-filtering the checker over the texel footprint) would be more exact. A cheap fade is enough here, though: near the horizon, blend toward a fixed average of the two tile colours. Colour(0.61, 0.53, 0.52) is close to the mean of the dark and light marble. The blend factor is 1 - SmoothStep(0, 0.08, horizon - y), so it is fully averaged at the horizon and untouched once more than 0.08 below it.

The blend must come after the noise scaling so that the speckle is hidden too. It must come before the red carpet check and the distance darkening, so those still draw over it. The carpet width and the darkening keep their current behaviour. A test should render the picture and check two things: texels just below the horizon are near the average colour, and texels well down the floor still match the old output.